The -l link mode table spells its codes as bare integers, 1 through 5, which must match the link-state codes the PHY layer uses. Nothing ties the two together, so a renumbering in one place could silently break the other. The table should read from the shared definitions.

Each entry in kLinkModes carries a code that is both sent to SET_LINK_MODE and compared against the reported link-state code for that mode. Today those codes are the literals 1 to 5, standing for what the link-state layer means by 10 half, 10 full, 100 half, 100 full and 1000 full. The named constants probably already live in phy/link_state.h, so the fix is to include that header and use kLink10Half through kLink1000FullMaster instead of the numbers. Defining a second, local enum here would just move the duplication.

One edge case: the "1000fd" entry maps to the master variant, kLink1000FullMaster. If the link state can also report a 1000 full slave code, comparisons against this table would miss it, and that needs a look. The values should stay 1 to 5, and a test should pin down that each option still resolves to the same code as before.